This user-event upload test wires up its own user event manager: data stores, session manager, four dedupers and two send-condition verifiers. It also has its own query for stored events, and that wiring is probably repeated by other tests. Two tests each count per-event deliveries with the same loop. The first test also checks deduping and tag-value encoding, which is not what this file is about. Many lines overrun the formatting width. I want the file trimmed to its purpose: events reach the server in one post, and failed posts never lose or duplicate an event. Nothing it checks about uploads should weaken.

The fixture's SetUp builds a BLQUserEventManager by hand. It passes the user-event store, a BLQSessionManager over the session store, a BLQUserEventDeduperManager holding the target-not-found, view-enter, view-exit and tag-increment dedupers, the config, the counting sender, and the disabled-code and priority-code verifiers. `stored()` opens the context itself, fetches every "UserEvent" object, sorts by primary key and maps each back through `getUserEvent`. None of this is specific to uploads. Another test file builds the same verifiers and dedupers for its own pipeline, so I want one support header that makes the manager from a store, sessions, details, config and sender, and that returns the stored events in creation order. This file then includes that header instead of roughly a dozen events, facade and storage headers.

With the manager coming from the helper, `record` no longer needs a tag parameter. The manager already has a three-argument `sendUserEventWithCode(code, message, details)`, which forwards with a null handler and then a null tag. Calling it gives the same behaviour as the current five-argument call with nulls.

The first test currently does two jobs. After the batched post, it records "Settings" twice, saves a "level" tag and checks a second post: the repeat page is deduped and the tag's value goes out as the number 42. Repeat-page deduping is already covered by the deduper manager's own test, which I am tightening in the same pass. The tag's numeric encoding belongs with a focused sender or tag test, and I still need to confirm it is covered there before this part goes. I am dropping that second round here so the test is only about one post holding the page enters and the feed result with their documents. For the first post I keep what identifies the batch: the top-level keys in order, the install id, four records whose log_ids match the stored events in creation order, the third page's string "Profile", the feed result's session_id of 1 and its `result` dictionary, and every event marked sent. The per-record code, version and created_on_client assertions, the app_key value and the feed_id check go away. They describe the record format, not batching.

Two tests walk the journal, skip failed requests and count log_ids. I am putting that walk in a fixture method that takes a predicate saying which request failed. The failed-post test passes its set of failed indices. The many-threads test passes `i % 3 == 2`. Its separate tally of records carried by failed uploads becomes a loop from index 2 in steps of 3, which covers the same requests. The assertions stay as they are: each stored event is delivered exactly once, and the number of distinct delivered ids matches the number of stored events.

`failOnce` takes a pause argument, but every call passes 0. The parameter and its `Clock::advance` call come out. That is probably a no-op at zero, and I will check that before relying on it.

The rest is reflowing lines to the narrower width: the install callback, the HTTP manager construction, the member initialisers and the feed-result call. The tests should still pass unchanged. The first confirms ordering and contents of the single post. The second confirms that four failures of different kinds leave events unsent and the fifth post carries all six once. The third confirms exactly-once delivery under concurrent recording.